Several test files each carry their own copy of the same setup: make a temporary program folder, copy the shipped main database into it, make the copy owner-writable, build an AppContext and open the main database and translations. The copies can drift apart. The setup should live in one shared place that each test uses, with only its own additions on top.

In this test, Program holds a QTemporaryDir and a unique_ptr to AppContext. Its constructor makes Data, copies MainDatabase.dbe from LINVARO_APP_DIR and sets owner read/write on the copy. It then builds the context, opens ABSDatabase1 and Traducere, and resets the styles. Other tests repeat the same steps. The shared test support already has makeProgramFolder. I plan to give it a writable variant and a ProgramFixture type that owns dir and ctx. Here Program can derive from that fixture and keep only resetStyles and its params() helper. That way the existing Program name and its accessors remain, and the test bodies keep working with no edits.

The order of setup has to stay as it is. The base class is fully constructed, its constructor body included, before the derived body runs, so resetStyles still runs after the databases are open. The support header forward-declares AppContext, so the fixture's destructor must be defined in the source file. That is why the support source file includes core/appcontext.h. QDir, QFile and QTemporaryDir may still be in use elsewhere in this file and need checking before I drop their includes. memory can go now, since the support header brings it in. Behaviour should not change at all, so the existing tests passing is the check.